When switches are set larger than their pictures, a switch can look one size after entering design mode or returning to run mode, then jump to another size the first time it is clicked. Every switch picture, in every position and state, should fill its button consistently.

Right now the switch icon is chosen in four places, and they do not agree. designUIChange, designUIrecovery and the rotate handling in eventFilter build icons from the switchOnImage / switchOnLayImage / switchOffImage / switchOffLayImage members. onSwitchToggle builds them from the scalable :/images/switch_* resources. Those members are probably pixmaps at their own fixed size, so a QIcon made from one cannot grow past it. With a switchSize larger than the picture, the image looks small until a click goes through onSwitchToggle and the scalable one takes over.

I would rather not patch just one of these places. I'll put the choice in one static helper that takes the upright flag and the on state and returns a cached icon drawn from the scalable resources, then have all four places call it. The rotate case needs care. After setSwitchUpright flips the switch, the new position is !upright, and it should show "on", as before.

A test should use a switchSize larger than the pictures, with one switch lying. It should click each switch a few times after designUIrecovery and check that the icon's actualSize equals the button's iconSize every time.